When a sea-level curve CSV header names a known column twice (for example "edad,Edad"), the error says the header "has the column «Edad»". That reads as if the column itself were unexpected. The message should say plainly that the header names that column twice, and still give the file, line and explanation.

In lee_curva_nivel_mar, each header name is reduced to a `clave`. That key is probably normalised, since "Edad" is treated as `kEdad`. The first `kEdad` or `kNivel` sets `col_edad` or `col_nivel`. Any later column falls into the else branch. That branch reports "tiene la columna" followed by `muestra(nombres[j])`, or "una columna sin nombre" when the name is empty. A second "Edad" is therefore described exactly like a stray extra column. The real fault is the repetition, so I want to catch it there. If `clave` equals `kEdad` or `kNivel` in that branch, it can only be a repeat.

I build the middle phrase first and keep one shared prefix plus the `explica` suffix. For a repeat, I name the column in its canonical form with `entre_comillas(clave)`, rather than as the user spelled it, so "edad,Edad" reads «edad». The unnamed-column and unknown-column wordings keep their current text. I still need to check that `explica` makes sense after a duplicate message. The test should pin "la cabecera (línea 1) nombra dos veces la columna «edad»;" for the header "edad,Edad". The existing «nivel» case has to keep passing.